When the credits finish, or when the player confirms a reset in the options, the front end clears the saved progress but leaves the rest of the game alone. Items stay in the inventory bar and the hints keep their availability, so a new game starts with the old items in hand.

The credits screen also never asks whether the player carries the bucket, so that part of the credits cannot depend on what the player holds. Clearing the game should also empty the inventory and reset the hints. The bucket in the credits should show only when the player is carrying it.

Today `FrontEndGame::clearGame` calls `CProgress::CLEARPROGRESS` and then saves progress. It does nothing else. `inventoryHolds` ignores its argument and always returns false. The credits and the options reset both go through `clearGame`, so after either one the inventory still holds its items and the hint manager keeps its state. Any front-end check of "does the player carry X" always answers no.

The fix belongs in `FrontEndGame`, because it is already the bridge between the front-end scenes and the game. In `clearGame` I will empty `CG::gui->m_pInventory` and call `CG::hintManager->reset()` before saving. `inventoryHolds` will ask the real inventory through `hasItem`. Each access needs a null guard on `CG::gui`, its inventory and `CG::hintManager`, because front-end code can run where these objects were never created. The alternative is to have each scene reach into the inventory itself. That would spread the same reset across the credits and the options, and they would drift apart.

The front-end test fixture has to change too. It must create a `CGui` and a `CHintManager` in setup and destroy them in teardown. It also needs a `guiBarVisible` helper that reads the GUI clip's visibility. Once a real GUI exists, other tests shift. The title-text test must count the mouse-down listener the GUI bar adds on root, relative to a baseline. The demo room screenshot probably has to sample a pixel above the GUI bar.

The credits test should pin down these points:
- the bar is hidden and there is no backlink on arrival;
- after the credits end the inventory is empty and the "Resetting the hints availability!" trace appears, while the options survive;
- the `anim/credit_sym/bucket` clip is visible exactly when the bucket is carried.

That last check should run over several inventories: empty, an unrelated item, the bucket alone, and the bucket among other items. The inventory is emptied between cases, and the test leaves through the options scene so the credits are rebuilt fresh each time. The options test gets the same inventory and hints checks for its Yes reset.